Every market command today takes the whole ProcessState. That holds the cookie jar, timed-update bookkeeping and everything else the process keeps. So a login, product load, release or shop lookup can reach state it has no business touching, and tests have to build a full process state just to run one exchange. I want the market session, meaning the cookie jar and whatever belongs with it, kept apart from the rest of the process state. Commands should take only the part they need. This keeps their reach narrow and easy to reason about, and the responsiveness tests should keep passing unchanged in behaviour.

Right now the command functions login_command, products_command, release_command, shop_command and timed_run_renewing_session take ProcessState& directly. The cookie jar lives flat on it as state.cookie_jar. The button handlers other than button3 are bound straight to those functions; button3 and timer1 are small lambdas that pass the state through. The timed update also reads and writes its own bookkeeping through the same object, so nothing stops a market command from touching timer fields, or the other way round.

I am grouping the session data into a market member of ProcessState, and the timed-update bookkeeping into a timed member. The commands then take only the market part. start_timed_update gets both parts explicitly, since it needs to touch both. The other way would be to keep the signatures and pass ProcessState around by convention, but that leaves the coupling in place. The handler type still takes ProcessState&, so in program_handlers I wrap each command in a small lambda that forwards state.market. I don't change the Handlers signature, because the announcement handler and the journal-aware login handler still see the whole state. The login wrapper compares state.market.cookie_jar before and after to decide whether the login succeeded. ResumeChoice::toggle also moves to the market part.

The free helpers load_products and release_rows already take a cookie jar reference, so callers only need to pass state_.market.cookie_jar. Every test that reaches into state_.cookie_jar or calls a command with state_ has to follow: the responsiveness tests, the hostile market and hostile data tests, and probably others I still need to check. In the responsiveness cases table, the lambdas keep their ProcessState& parameter and forward state.market. That way the loop over cases stays the same.

No behaviour should change. The tests themselves pin this down. A click during an exchange still runs after the answer. Closing during a stalled exchange still sends only one request. A huge page still stops at 1000 rows with page 2 never requested. Closing while the welcome box is open still sends only the login request. The hostile tests still show that a failed login leaves the jar as it was. If all of these pass untouched apart from the field path, the split is faithful.